When an Excel workbook is imported, a macro cell can hold more values than its macro takes, for example "inp,0,1,2" where inp takes one. Today every value goes into the layer, but the saved deck writes only the macro's own variables. The device on screen and the device reopened from the saved file then differ. Such a cell should instead be reported by name, and nothing should be imported. Cells whose values the save keeps in full should still import as they do now, including a grade placed beyond the macro's count.

Today the importer builds the bulk statement in AppendBulkMacro. For a macro that is not old style (IsOldStyleMacro is false), it adds a var_symbolN for each value that SymbolOf can name. A value without a symbol only triggers the "not correct" remark once, through the `reported` flag. Nothing compares how many values the cell gives against how many the save will write back. So "inp,0,1,2" fills var1 to var3 in the layer. Once a symbol appears, the statement is read as the free-style macro, and the save writes variables only up to the definition's count. The import silently produces a file that opens to a different device.

How many values survive depends on whether any symbol is written at all. With symbols, the save carries the macro's parameter count, capped at the six a layer holds. Without symbols, the statement is read in the old style and the file keeps the extra variables. That covers an unknown macro like "nosuch,1,2", and also "inp,,3", where the only value sits at a position inp has no symbol for. Only the layer's six is a limit then. So I first collect each value with its index, grade flag, number and symbol, and note whether any symbol exists. Only after that do I decide the count carried and write the output. Checking value by value inside the existing loop would not work, because a later symbol changes how the earlier values are read.

A grade is different. "inp,0.5,0.1-0.2" puts the grade on value two, beyond inp's count, but the grade is saved as the grade. It must import with grade variable 2 and not be refused. A plain number beyond the count is refused even when an earlier value was a grade, as in "inp,0.1-0.2,3". More than six values are always refused, whether or not symbols are present. The messages name the cell, quote its text and end with "so nothing is imported". One says "gives more values than its macro takes (N)", the other "gives more than the 6 values a layer holds". Each cell is reported once, and the refusal stops the import entirely, so the document and the folder stay untouched. Active macros need the same treatment. "ingaas,0.25,1.5,7" in D7 imports with all three values, because it goes without symbols.

The macro-case table elsewhere also needs new rows. These cover AlGaAs with one value too many, a grade with a trailing value, a grade past the count, and seven values for both an unknown bulk macro and an active one. The seven-value unknown bulk case keeps its existing "not correct" remark before the new message.

In this test file, the test loads the shipped macro libraries and sets them on the document, since the counts come from the real definitions. For each importable cell, it imports, checks the bulk and active variables and the grade variable, and records the carried device. It then reopens the written .sol and asserts that the carried device is the same. That round trip is the property the bug broke.

For the refused cells, the test first imports a good workbook. It then checks that the single prompt text matches exactly, that the folder listing is unchanged once the workbook is removed, that the path name is still good.sol, and that the carried device equals the good one. I need the CarriedDevice and shipped-macro helpers included for this.